Coordinate receive parsing carries its own point type, PortPoint. Each receiver then copies it field by field into ReceivedPoint and adds the attribute. The SIMA path does the same with its own type. The aim is one received-point type shared by the parsers and receivers, so the copies stop and cannot drift apart.

Right now ParsePortCoordinateLine returns a transfer::PortPoint. It holds name, x, y, z and a numeric flag, with no attribute. CoordinatePointOf then builds a ReceivedPoint from it member by member and passes "98" as the attribute. ReceivedPoint repeats those same fields and adds attribute. I plan to derive ReceivedPoint from points::Point, keep the numeric flag on it, and give it a defaulted operator==. With that, the parser can return a ReceivedPoint with an empty attribute, because the receive supplies its own. CoordinatePointOf then only needs to set attribute to "98" on the returned value. I prefer this to a converting constructor: with one type, a field added to Point cannot be silently dropped.

Other code has to follow. The header comment should say that the parser sets no attribute, and PortPoint goes away. The round-trip fuzz code switches to ReceivedPoint. The SIMA reader and E30PointOf need the same treatment. Because ReceivedPoint is now an aggregate with a base, the test cases must be written in nested-brace form when numeric is false. The tests should check that the attribute comes back empty from the parser and that numeric is false for short lines or overlong names.